When a background picture is cut short, for example a half-written JPEG, the user is warned while the picture is checked, not when the card is drawn. A project that already has such a picture opens with the damaged image and no word about it. The window should warn once, as an exclamation box over the main window, after the window is on screen. It should not warn again on later redraws.

Today MainWindow::redraw only acts on the redraw's failure text. It sends that text to tellFailure, which shows a Critical box when the window is visible. Otherwise it keeps a single string in m_untoldFailure, and showEvent shows that string on a zero timer. The preview renderer is going to report a damaged picture as a warning on the redraw result, once, at the moment the picture is read. So the window has to pass on warnings too. Those warnings can arrive before the window is shown, since a project opens first. With one failure string, a warning would either replace a pending failure or need a second slot.

I'm generalising instead. tellFailure becomes tell, which takes a whole MessageBox, and the pending store becomes a QList of boxes. Every queued box is shown in order once the window appears, and the icon decides Critical or Exclamation. The header needs QList and the Platform header for MessageBox. A test should open a project with a half-length JPEG before show(). It should check that no message appears until the window shows, then exactly one Exclamation box naming the file. A later redraw, such as setting a text, must add nothing.